The test file builds its mono 16-bit little-endian PCM format by hand in a local helper, and other audio tests probably repeat the same setup. Route that format through the project's shared audio test support so all tests agree on one definition and are easier to maintain.

Right now s16Format(rate) constructs a QAudioFormat field by field. It sets codec "audio/pcm", the given sample rate, one channel, 16-bit sample size, SignedInt sample type and little-endian byte order. Other tests probably need the same mono S16 format. Keeping a private copy in each file invites drift, for example one file forgetting the byte order or the codec. I'm pointing s16Format at a shared helper, audiotest::monoS16(rate), declared in tests/support/audiotest.h. That header needs including next to waitfor.h.

I'm keeping the local wrapper rather than replacing every call site. It keeps the kRate default and leaves the rest of this file untouched. The shared helper has to produce exactly the fields listed above, or the existing buffer tests here will change meaning. That header and its build wiring still need checking. A small test in the support code should pin every field of monoS16 so later edits can't quietly change it.